The demo data ships a sample ten-number system, but no test checks that it matches the store's system format or that its guarantees are what we advertise. If it is malformed, or if parsing and re-writing changes its bytes, users get a broken example. It should be pinned down.

The demo data test file currently checks only the draw history: two thousand draws, twice a week, with dates that round-trip. Number systems now exist elsewhere. The systems tab is on by default, the store has system files, and the screenshot seeder reads demo/demo_system_10.txt. Yet nothing verifies that the sample file parses as a ten-number system. I want a test in this file that reads the file bytes from PENTALUX_SOURCE_DIR and parses them with ParseSystemText for 10 numbers. It should expect 8 lines and check that SystemText of those lines reproduces the file exactly. That byte-exact round trip is what "in the store's format" means here, covering separators and line endings.

I also want the coverage pinned down through GuaranteeSummary(CheckSystem(lines, 10)), expected as "2:1 3:2 4:3 5:3". Per the comment I intend, the 4:3 entry says that if four of the ten are drawn, one line holds three of them. I will need the system_check and systems headers. The seeder converts the sample with Cp1251ToUtf8 and this test does not, so the file should probably stay plain ASCII digits for both readings to agree.